Every unit that includes the JSON record header, or any contract header that declares its tables through it, compiles slowly. The header pulls in all of nlohmann/json, and each table field or newtype variant instantiates several std::function objects wherever the table is built. Contract headers define their tables inline, so that cost repeats in every file that touches a request type. Build times should drop without changing behaviour. Reading, writing, defaults, optional omission, variant handling and the descriptions tools generate from must all stay exactly as they are.

Today each FieldEntry holds five std::function members: read, write, set_absent, is_absent and describe. FieldSpec's entry builder fills them with lambdas that capture the member pointer, and set_absent also captures a copy of the default. VariantEntry does the same for make, address, read_payload, write_payload and describe_payload. TypeDescription::table is a std::function too. Every distinct record, member type and codec therefore produces its own closure types and std::function machinery, and the contract headers instantiate all of them inline. On top of that, the header includes nlohmann/json.hpp in full, only so that Codec<nlohmann::ordered_json>::read can call to_ordered inline.

The callables need only two pieces of state: the member pointer and, for set_absent, the default value. If I store those in the entry itself, every operation can become a captureless static function. I plan to store the member pointer as a std::ptrdiff_t through std::bit_cast, with a static_assert that the sizes match, and restore it with the exact T and M that FieldSpec<T, M, C> already knows. A default goes into a shared_ptr<const void> made with make_shared<const M>, so the right destructor still runs and entries stay cheap to copy. The operations themselves become one static constexpr FieldOps per FieldSpec instantiation, and the entry holds a pointer to it. I considered keeping std::function and only moving the tables out of line. That fixes the contract headers but leaves the template weight for every other user, so I want both.

Some behaviour changes slightly, and I have to check it. is_absent is now always present and returns false for non-optional members, where before it was left empty. Callers that tested it for emptiness need a look. describe is always present as well, so RecordShape::describe_fields can call it unconditionally. set_absent keeps its existing rule: it uses the named default when there is one, and M{} otherwise. The bit_cast only holds where a data-member pointer has the size of ptrdiff_t, and the static_assert turns any platform where that fails into a compile error rather than silent misbehaviour. For newtype variants, read_payload and write_payload now take the entry, so the member can come back out of VariantEntry::member. The call sites in OuterTaggedTable, and probably an inner-tagged equivalent, have to pass *entry or entry. Whatever assigns make, address and TypeDescription::table elsewhere must use captureless lambdas or plain functions, and I still need to check each assignment.

With nlohmann/json_fwd.hpp in place of the full header, ordered_json is only declared here. Codec<ordered_json>::read therefore moves into the source file, which now includes the full header itself. write can stay inline because it only forwards a reference to write_value, but I need to confirm that declaration does not require the complete type. Two other headers switch to json_fwd as well. Any of their users that actually need the complete type will have to include nlohmann/json.hpp themselves.

In the contract code, the inline json_table definitions become declarations returning json::RecordTable<T>, and the bodies move to the source file. I will add a small location_table helper there for the records shaped like GrillingLocationRequest. It static_casts each member pointer to the record's own type, so that field() deduces T correctly.

Tests should pin down unchanged behaviour. Round-trip every contract request type. Read objects with or_default fields left out, and check both named defaults and M{} fallbacks. Confirm that optional fields are omitted on write when empty and accepted as absent on read. Read and write newtype variants through the outer tagged table. Compare json::describe output against the current descriptions, including self-referential tables through the table function pointer.